Reducing animation keys with `--anim-tolerance` in varndel-opt only checks joint origins and skinned vertices. A pure rotation of a leaf joint, such as a prop attachment bone, moves no origin, so its keys can be dropped and attached props end up in the wrong place. The tool also always re-optimizes the meshes. That makes it impossible to compare the input and output animations afterwards to see the error actually achieved.

What's wanted:
- Key reduction that also respects joint orientation, at a distance I can set with `--anim-distance`.
- A `--keys-only` mode that leaves meshes byte for byte.
- Progress output on stderr, which `-q`/`--quiet` can silence.
- A `--version` option.

Today main parses `--anim-tolerance` into a float, builds OptimizeOptions with overdraw and animationTolerance, and runs OptimizeModel. When a tolerance is set and the model is animated it prints "keys: before -> after". The tolerance is compared against how far each joint's global origin and each skinned vertex moves. OptimizeModel always welds and reorders the meshes. The LOD files are then written from the same model. There is no version flag and no progress output, so a long key reduction runs silently.

The measure cannot see rotation where nothing skinned hangs off the joint. A leaf joint carrying a sword, for example, can spin freely without moving its origin, so its rotation keys look free to drop. The second problem is MeasureAnimationError, which gives infinity for models whose meshes differ. Because the meshes are always rewritten, a user cannot measure the input against the output afterwards.

I carry orientation into the measure as three points per node: its global transformation applied to (D,0,0), (0,D,0) and (0,0,D). That keeps a single tolerance in model units instead of adding a separate angular threshold in another unit. It also matches what a prop at that distance would see. D defaults to DefaultAnimationDistance, a tenth of the bounding-box diagonal. I resolve the default in main before calling OptimizeModel, and only when tolerance ≥ 0, the model is animated and no distance was given. That way the summary line can print the distance actually used alongside the tolerance. For the compare problem, a keysOnly option makes OptimizeModel skip the meshes, so MeasureAnimationError(IN, OUT) compares like with like.

Parsing `--anim-distance` mirrors the tolerance check:
- It goes through strtof and rejects an empty string, trailing characters, anything not ≥ 0 (which also catches NaN) and infinity.
- 0 stays legal and means origins only.

Several combinations make no sense and are usage errors (kExitUsage):
- `--anim-distance` without `--anim-tolerance`.
- `--keys-only` without a tolerance.
- `--keys-only` with `--lod` or `--no-overdraw`, since those only concern meshes.

For `--version`, CLI11 appends its own line break, so I drop the trailing one from ToolVersionText. CallForVersion has to be caught before the generic ParseError handler, probably because CLI11 derives it from ParseError, and then it exits cleanly through app.exit. Progress is wired only when not quiet and a tolerance is set, through TerminalProgress. The help footer explains what the measure checks and how to get the achieved error.

Beyond this file:
- OptimizeOptions gains animationDistance, keysOnly and a progress callback.
- MeasureAnimationError takes a distance parameter defaulting to negative, meaning the default distance.
- varndel-edge gets the same `--anim-distance` validation and a `--version` that shares ToolVersionText. Its usage text needs the same wording.
- LodRequest grows a third member, which I set to true here. I still need to check that this matches how the edge tool fills it.

Tests should pin down the following:
- Each rejection path returns exit code 2 with its message: bad distances, distance without tolerance, and keys-only with no tolerance, with `--lod` or with `--no-overdraw`.
- `--keys-only` output keeps vertices and indices byte for byte.
- For that output, MeasureAnimationError at the reported distance stays within T.
- A leaf joint's rotation keys survive a tolerance they would have passed under the origin-only measure.
- The summary line shows the tolerance and the resolved distance.
- `--version` prints the version text once, with a single final line break.